The native free-space query writes its error text into a bare char pointer. The caller has to know to pass a buffer of at least kFreeSpaceErrorCapacity bytes, and nothing checks this. A short or wrong-sized buffer compiles without complaint and gets overrun. The other native workers (CPU usage, registry) are moving to a typed error area that carries its own capacity. The free-space worker should move the same way, so that its error destination is sized by its type. Its tests should exercise it through that type, including a check that a long message never spills past the area.

Today queryFreeDiskSpace and its helpers queryExtended and queryClassic take a plain char* error and pass kFreeSpaceErrorCapacity alongside it to lastErrorFailure, describeWindowsError or platformNotSupportedMessage. The pointer and the size travel separately. The tests show the weakness: they declare char error[kFreeSpaceErrorCapacity], and the truncation test builds a std::vector<char> larger than the capacity filled with '\x5A', then loops over the tail looking for stray writes. Any caller that hands in a smaller array is silently wrong.

The CPU worker now takes a WorkerError and the registry workers take a RegistryError. The registry tests already alias ErrorText to kxtest::GuardedArea<RegistryError> instead of a hand-rolled struct. I'll give the free-space worker its own FreeSpaceError and change every signature in the chain to take it by reference. Each failure path then goes through windowsFailure(error, GetLastError(), message, ...). The former lastErrorFailure sites pass windowsErrorMessage, and the entry-point paths keep entryPointMissingMessage and entryPointFailedMessage with the function name. That also collapses the describe-then-return-kFailed pairs into single returns. The one remaining raw helper, platformNotSupportedMessage, gets error.get() and error.capacity, so its size still comes from the type.

I could have kept the char* and added a size parameter, but that still lets the two drift apart and keeps the separate constant in every call. A distinct type per worker makes the capacity part of the signature. It also lets tests reuse the shared GuardedArea template rather than rebuilding the canary logic in each file.

One ordering matters: the code comment says the library is released when the worker returns, after its message. windowsFailure must therefore compose the text while LoadedLibrary is still alive, which it does since it runs inside the return expression. GetLastError() must be read before anything else can clobber it. Passing it as an argument at the failure site keeps that right. The unsupported-platform path must still leave freeSpace untouched, and must make no library load after the version query.

In the test file, the four named using declarations give way to using namespace kx, matching the CPU tests, since the new type would otherwise need yet another one. The fixture member and the Wine test local become FreeSpaceError. Every string comparison reads error.text(), and the streamed diagnostic in the Wine test uses error.text() too. The truncation test becomes kxtest::GuardedArea<FreeSpaceError> passed via area.get(). It expects area.text() to equal the whole message cut to kFreeSpaceErrorCapacity - 1, and guardIntact() to hold. I should check that GuardedArea::get() returns a reference to the typed area and that FreeSpaceError exposes text(), get() and capacity as the CPU and registry types do.

What the tests need to pin down stays as before. The version picks the call, and the none case reports "Platform not supported". The extended call is looked up in Kernel32 by name, with loads and frees balanced. Each failure composes "<message> : Windows error : <description>" before the library is freed, and the thread error mode is restored. A missing medium fails without a dialog. An overlong message is cut exactly at the capacity with the guard bytes untouched. Other callers of queryFreeDiskSpace, probably the Java-facing native entry, will need a look so they pass the new type.